The fast-cycles description code does not match the project's formatter settings. Across the source tree, long expressions are wrapped by hand instead of the way the formatter wraps them, so each formatter run produces churn. This block, and similar ones in other files, should be reflowed to the formatter's output with no change in behaviour.

In fastCycles, the loop that fills shares with one "width: percent" entry per width from 1 to kShownWidths wraps its arg call so that the percentText expression is split across three deeply indented lines. That wrapping is not what the formatter settles on. In the other files I am touching, the formatter's layout breaks after the opening parenthesis of recordingTrain and puts its argument on one continuation line. I follow that same layout here: break after arg's open parenthesis, then give samplesText(w) and the whole percentText call, including the division by pulses and the precision of 1, a single indented line.

This is layout only. The arguments, their order, the casts to double and the std::size_t index into widths all stay as they are. The joined "pulses by width" evidence line therefore reads the same. No test needs to change. The existing description tests should still pass, and a formatter check over the file should report nothing.